Our line indexer's fast scan is hand-written SSE2 code inside the indexer class, and it only exists when the build targets SSE2. Other builds fall back to a byte-by-byte loop. Even on x86-64 the scan is held to the baseline instruction set, with workarounds such as a hand-rolled bit count, and cannot use wider vector units that the machine may have. The scan logic is also mixed into the indexing bookkeeping, which makes it hard to test. I want the fastest scan the running CPU supports, on every platform, giving exactly the same index as now.

Today `ScanLines` walks the buffer 64 bytes at a time under `#if defined(__SSE2__)`. For each block it builds a line-feed mask and sums the line-feed and tab counts with `psadbw`. When a block has line feeds, it first tries a cheap width bound using `tabsExact` and an upper-bound tab count. If that fails, it calls `SettleBlock`, which tries a closer head/middle/tail bound, then each line's exact width, then emits the lines one by one. `AppendBlockStarts` always writes five slots so that short blocks take no branch, and up to a block's worth of starts can be written past a run before they are handed over, which is why `starts_` has 128 slots of slack. All of this is tied to a compile-time SSE2 check and to the baseline target. That is why `CountBits64` exists: without a popcount instruction the library fallback costs more than the rest of the scan.

I want the vector work moved behind one call that is chosen once at run time, `BestScanBatch()`, stored as `scan_`. The indexer then only does bookkeeping. A compile-time branch cannot use wider instructions without raising the baseline for the whole binary. Adding a second hand-tuned path beside the SSE2 one would duplicate three tiers of bounds for each instruction set. So the scanner takes a batch of up to `kScanBatchBytes` (a multiple of 64) and returns the exact figures the indexer needs: the line count, the widest line including the bytes and tabs carried in from before the batch, the tabs after the last line feed, and the starts written directly into `starts_`. Because `widest` is exact, the cheap upper bound and `tabsExact` go away, and `tabs` stays exact after every batch.

On the indexer side, I flush starts before a batch once `startCount_ >= kStartRun`. The scan writes the starts after each line feed at `out + 1`, and I fill `out[0]` with the carried `lineBegin`. The new `lineBegin` is read back from `out[batch.lines]`. After a flush `startCount_` is below `kStartRun`, and a batch can hold at most `size` line feeds. So `starts_` needs `kStartRun + 1 + kScanBatchBytes` slots instead of the old block slack.

When `widest` exceeds `fastLimit_`, the new `SettleBatch` walks the batch with `memchr` and `CountTabs`, and passes each line to `EmitKnownLine`. The first line carries the old tab count. The function returns false with `lineBegin` at a line that needs the builder, which keeps the `Stop` contract. That path is slower than the old in-register tiers, but it only runs when a line wraps or widens the longest, so it is rare. It ignores the starts the scanner already wrote past `startCount_`, which is harmless because they are never counted.

Edge cases. A batch with no line feeds only adds its tabs and advances, so a very long line spans many batches correctly. The tail under 64 bytes still goes through the scalar loop, which needs an exact `tabs`, and the batch now guarantees that. With `countTabs_` off, the scanner must report zero tabs. `carriedBytes` is `j - lineBegin`, which can be large for a line begun in an earlier batch. I also need to check that `line_scan.h` really provides the SSE2, wider and portable scalar variants, and that the selection works on non-x86 builds.

Tests should run every available scan variant against a scalar reference over the same inputs. The inputs should cover:
- lines ending exactly at 64-byte and batch boundaries;
- lines spanning several batches;
- tabs carried across batches, with tab counting both on and off;
- CRLF endings;
- a buffer of nothing but line feeds, to fill `starts_` to its limit;
- a line longer than `fastLimit_` in the middle of a batch, checking that `SettleBatch` stops at the right line.

The resulting index must match the current one exactly.